Two fuzz harnesses each carry their own copy of the same post-session sequence: run Align, Expand, Merge, Reconcile and Greedy, check that hits stay inside the sequences, then save locally and check the saved rows. Keeping the copies in step by hand invites drift. The sequence should live in one place that both harnesses share, with no change in what either one checks.

In this harness, once the opened file has been saved and its rows checked, the code loops over the five command actions. Before each one it resets reportFirst and reportSecond, then runs the action, clears gActionStatus and aborts if fuzz::hitsInside() fails. It then saves to saved.loc_align and calls checkRows with the oppositeGaps flag it worked out from the opened file. The other harness's runActions has the same block, differing only in passing true for that flag. The only real variation is that boolean, so I'll move the block into the shared fuzz session header as an inline helper that takes oppositeGaps. It sits next to hitsInside, which it calls.

The helper needs checkRows, so the fuzz_rows.h include moves into that header. This file still uses checkRows and rowsFault from fuzz_rows.h, but the shared header now brings that in, so I can drop its include here, and the same goes for the other harness. The action order, the reset before each action and the abort on a failed hitsInside must stay exactly as they are. A build of both harnesses, plus a short run over existing corpora, should show the same behaviour as before.